When the installer's copy-and-register step fails partway, it leaves the machine half-changed. Some core libraries are copied, and the Installations registry key and per-product record may already hold new values. A later run or the user then has to deal with that mix. The copy step should be fully undoable: every file and registry value it touches should be put back the way it was if the step fails or the run is cut off. Error and overwrite questions during this step should also go through the same prompt mechanism the rest of the step now uses, not a raw owner window handle.

Right now `RegisterInstallation` takes an untyped `void* owner_window` and passes it to `engine::CopyCoreLibraries` so that library can show its own message boxes. After a successful copy, unless the session is in portable mode, it calls `WriteInstallationsRecord`. That function sets the default value of `kInstallationsKey` to the product name, opens the per-product subkey, and writes each entry of `RecordValues(facts)` as a string or an integer. Nothing keeps track of what those values held before. If any later step fails, the helper cannot restore them, and the same is true of the copied libraries.

The install helper is gaining a journal that rolls back files, folders, fonts, created keys and registry values. This function has to feed it. I'll add a `journal::CJournal*` parameter to both functions and give it to `CopyCoreLibraries`. Before every registry write I'll call `NoteRegistryValue` with the root, key path and value name. That covers the Installations default value (an empty name) and each record value, so the journal can capture the earlier state first. I'll build the record key string once as `record_key` so the noted path and the opened path always match. I'm using a pointer rather than a reference because null should mean "no journal": callers that don't journal can pass nullptr, and each note is guarded with `if (journal)`.

At the same time, `void* owner_window` becomes `tools::IInstallPrompts&`. The helper now hands prompts down, and the progress interface no longer provides `OwnerWindow`. `CopyCoreLibraries` has to accept prompts and the journal, so its signature changes as well. I still need to check the other callers of `RegisterInstallation` and `CopyCoreLibraries`.

Some edge cases. The note for the default value comes before `OpenRegistryKey`, so if that open creates the key, the journal should probably record the created key too; I need to check how `OpenRegistryKey` and the journal interact. If the record key fails to open, the function returns before any record value is noted, which is fine because no record value was written. Tests should confirm three things. First, after a forced failure and rollback, the Installations default value and every record value return to their earlier state, including being absent. Second, with a null journal, behaviour matches what it was before. Third, portable mode writes no record and notes none.